When the app cannot write something to disk and no window of ours is on screen, it sends a desktop notification. On sessions without a notification service, such as stock sway or a bare X session, that notice is silently dropped, so the user never learns their changes or settings were lost. Such notices should be kept and shown in the window's toast once the window next appears, each only once and oldest first. Which way each notice was told should also be logged.

Today `DiskFailureNotice::tell` checks `firstTelling`. If a window shows, it puts the reason in the toast and hides it after `kToastSeconds`. Otherwise it calls `desktop_.notify` and ignores what comes back. Because `firstTelling` has already recorded the title and reason, a notice that reached no one can never be told again. I plan to use the boolean from `DesktopNotifications::notify`, which should be false when no service owns the name; the D-Bus implementation and its test need updating to match. When `notify` fails, I keep the title and reason in a `waiting_` list. A new `windowShown()` is called when a main window comes on screen, and it tells whatever waited. Where that call is wired in still needs checking in the window code.

Only one toast card shows at a time. If `windowShown()` showed the waiting notices one by one, each would replace the last, so instead I join their reasons with blank lines, oldest first, under the title of the latest notice, then clear the list so nothing is told twice. `windowShown()` does nothing unless the window predicate says a window really shows, and nothing if the list is empty. Each path logs through `logLine`, with `kType` as the tag.

The test runs both with and without a service. With a service, both notices go to the desktop and the toast stays empty. Without one, a call made while no window shows does nothing. Once the window shows, the toast holds both reasons in order, and a second call adds nothing.